When the proof runs against the extraction's record (the "--prepare" path), it hashes every staged file again, stored entries included. For a stored entry, that is a digest at extraction and another at proof time, when the same bytes already sit unchanged in the archive. Proving stored files should cost less. The proof must stay exactly as strict, and compressed data must never be decompressed a second time.

Today the extraction feeds each written buffer into a StreamDigest and records the SHA-256 in the ExtractedEntry. `verifyCandidateExtracted` then re-reads each staged file through `stagedDigest` and compares length and digest, touching only the candidate. For a stored, unencrypted entry the archive holds the bytes verbatim, so comparing the staged file directly with them costs less than the two digests. My plan is to ask the zip reader where such an entry's bytes lie, using a new helper that answers only when the directory is unambiguous and the stored length matches. The record keeps that offset instead of a digest, and the extraction skips the digest for those entries. The record also needs the archive path so the comparison can open the archive lazily, once. The comparison reads the archive with pread at that offset and checks the staged file chunk by chunk. At the end it demands EOF on the staged file, so a file that grew is still caught. A failed or empty read of the archive counts as a mismatch.

The current test deletes the archive to prove that only the record is read, and that no longer holds. I'll keep the archive in place. The test should instead check that at least one file entry is neither a link nor archived-at, so it is known by its digest and the digest path stays exercised. It should also keep checking that a changed Info.plist is still rejected. I need `<algorithm>` for the count.